Several test sources, including the raid-groups test for placing members from a raid roster, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Examples are a long array of member names on one line and string arguments wrapped by hand. This makes the files stand out from the rest of the code and leaves noise for anyone who runs the formatter over them. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In RaidGroupsTest::SetUp, the fourteen member names ("Aa" through "Nn") sit in one long initializer on a single line. Two tests call Place with concatenated tab-separated roster strings: GroupsStandInTheirRowsInTheFilesOrder and ASeventhMemberOfAGroupAndNonParticipantsStayOut. Both open the call with a bare "Place(" and push the literals onto the following lines. The formatter does not produce that shape. It keeps the first literal on the Place line and aligns the rest under it, after breaking after ASSERT_TRUE(. The other test files have the same problem: a single-line TEST_P body, long EXPECT_THAT and EXPECT_EQ calls, and trailing comments in the kDump literal whose alignment is off. These files were probably written without running the formatter, so some lines are over the limit.

I would rather let the formatter decide every break than hand-wrap each spot. Hand edits would drift from its output again the next time someone reformats. Two other options exist: widening the configured limit, or fencing these blocks off from formatting. Either would leave the test sources inconsistent with the rest of the project, so I reject both. The names array breaks into two rows of seven. The Place calls move their first literal onto the call line with the continuation literals aligned beneath it. The long assertions in the attendance and guild-import tests wrap their trailing argument onto its own line.

The main risk is changing string content by accident. The roster lines depend on exact tab and newline placement, and adjacent string literals are concatenated. Only the whitespace between literals may move, never the characters inside them. The same holds for the Japanese message strings and the DamagedCase lines. A reflow must not split or alter any of those. The kDump comments only shift their column, so the string itself is untouched.

Nothing in behaviour changes, so no new test is needed. The checks are that every existing test still compiles and passes with the same expectations. Running the formatter over these files afterwards should also produce no further edits. Other test files may carry the same drift and probably need a look in the same pass.